When a debris material is chosen for the first time during a show, the frame that first draws its pieces stalls. That one frame makes the first draws of the piece table, the binning and both tile drawings, and the rasteriser compiles each program on its first draw. Building the programs ahead does not avoid this cost. I want that work spread so no frame pays more than one such compile. While it happens, the picture may show without pieces, but the pieces must keep simulating. Every frame afterwards must match an instance that drew them at once. Setting FX_WARM_AHEAD=0 should keep the old draw-at-once behaviour.

Today DebrisStage::draw does everything in one frame for the chosen material. It draws the piece table, the binning pass, the copy of the input, then the pieces and the floor tile drawings. setBuildAhead already compiles and links the programs before a material is picked. That doesn't help with the compile a driver makes at a program's first real draw, so a freshly picked material still pays for all of those first draws at once.

My plan is to track, per material, how far its programs have come in first draws, and to advance one step per frame. The steps run in order: table, binning, pieces, floor, done. The table is drawn every frame anyway, because the simulation needs it. The binning pass gets skipped until the material reaches its binning step. The two tile drawings are warmed by drawing them into a one-pixel viewport at the view origin before the copy pass, which then covers that pixel. So the output shows the plain picture while the pieces keep simulating. The binning is shared by all materials, so I keep a separate flag for it. A later material whose state reaches the binning step while that flag is set jumps straight to pieces. That makes four warming frames for the first material and three for the second.

The obvious alternative is to warm every material while idle, before any is chosen, the way StabStage::ahead steps through its own work. But warming all materials costs first draws for every material, whether or not the show ever uses it. Warming only on choice keeps the cost to what is used, and the simulation carrying on means nothing visible is lost beyond a few frames.

There are a few edge cases. releasePrograms must reset the per-material states and the binning flag, because released programs need their first draws again. When a drawProgram override is given, the warming should be skipped entirely, so that path behaves as before. With warming off, the step is simply done, so a stage built alone still draws pieces on its first frame.

Other code changes too. The FX_WARM_AHEAD check now lives privately in stab_stage.cpp, and I'll move it into a shared helper so both stages read it the same way. FXBase will call setWarmBeforeDrawing with that helper's answer when it is constructed. That means the environment variable is read per instance, and a test can flip it between instances.

The test needs every frame, not just the last, so I'll add a runAll next to run and have run return its last element. The test picks a material at frame 3 and another at frame 16. It renders three runs: a plain one with no switches, a live one, and one with FX_WARM_AHEAD=0. During the warming frames the live run should match the plain one within 1/255. Every other frame should match the at-once run exactly, which is the claim that simulation never paused. The at-once run must visibly differ from plain somewhere in those warming frames, or the first check would prove nothing. Finally, the last live frame must show pieces.